Many test files each read a whole file into a string with their own copy of the same ifstream plus istreambuf_iterator idiom. Some of these are local helpers, such as file_bytes and bytes_of. The tests should share a single way to read a file's bytes, so that they all read files the same way and there is less repeated code to maintain.

In this fixture, the helper that collects a set's files walks the folder. For each entry whose name starts with name plus "." and has an output extension (.shp, .shx, .dbf, .cpg, .prj), or whose name starts with name plus "~", it opens a binary ifstream and builds a string from istreambuf_iterators. The same few lines also appear in other test files, sometimes as a local helper like bytes_of or file_bytes. Some copies leave out the binary flag, as the node.prj comparison does. I want one shared test-support function that returns a file's whole contents as a string and that every reader calls.

Here I add the include, keep the filter condition exactly as it is, and assign testing::whole_file(entry.path()) into files[file]. Inside namespace corvane, "testing" means the project's own testing namespace, not gtest's. Files outside that namespace need the qualified corvane::testing name. Callers that want a vector of bytes copy from the returned string. The existing snapshot comparisons still cover this: each set should still hold the same names with the same bytes as before.